The CMap reader and the font loader in extended reading mode have no fuzz coverage, and fonts written directly in a resource dictionary are re-read each time they are used. I want both fuzzed, with a seed corpus and a place for regressions. Direct fonts should be read once per document. Code-space parsing should never write past its fixed byte arrays.

`CMapBuilder::readCodeSpace` skips pairs of unequal, empty or longer-than-4 lengths. It then copies each byte into `r.low` and `r.high` by index. That only stays in bounds because the literal 4 happens to match the array size. With a fuzzer about to feed arbitrary CMaps, I want the bound to come from the arrays themselves. So I take the length as the smaller of the text size and `sizeof r.low`, and copy with `std::memcpy`, which needs `<cstring>`. The earlier checks stay as they are, so empty and mismatched ranges are still dropped.

Alongside this, `FontCache` gains a cache for direct font dictionaries, keyed by the `Dict` address. The object is kept alive so the address can't be reused. The cache is capped by `kMaxFonts`. Tests should pin down that a direct font comes back as the same pointer and is counted in `size()`. The new fuzz replay test should require at least four seed files under `corpus/fonts`.